The benchmark tools each carry their own copy of the console output stream and of the dialog replacement that prints start-up messages instead of showing them. The copies can drift apart. Both benchmarks should share one definition and keep their current console behaviour.

Right now the zebbench source and bench_planning each define, in an anonymous namespace, an out() function returning a static QTextStream on stdout, plus a ConsoleDialogs class derived from Dialogs. In that class, message writes the text to stderr, question returns the given default, and input returns nothing. The two copies are identical. I want one place for them, a small shared console.h that both benchmarks include. That header takes over the Dialogs include that each file has today. Leaving the copies in place invites one of them to change without the other. A shared helper library would be heavier than a header for two tiny pieces.

The names have to stay out() and ConsoleDialogs so that the call sites in both files keep compiling unchanged. Since the header's definitions are no longer file-local, I need to check that out() and its static stream do not break the one-definition rule. Making them inline in the header probably handles that. I also need to check that the benchmark build targets can find console.h on their include path. A test should pin down that messages still go to stderr, that questions answer with their default, and that both tools build and run as before.